When the crash helper cannot be prepared because the process has run out of file descriptors, the failure is not reliably written to the session's windows-dump-error.txt or logged, so the user never learns why crash dumps are unavailable. That failure should be recorded and reported like any other helper failure.

In startCrashHelper, each catch of std::system_error first calls writeDumpError with the step name and the error code, then calls state.closeAll() and returns. writeDumpError has to open the session's error file, and probably the log too. If the failure itself came from running out of descriptors (EMFILE), every descriptor the half-built helper state holds is still open at that moment. So the report that should explain the failure can fail for the same reason.

The fix is to call state.closeAll() before writeDumpError in all four catch blocks. Reporting does not depend on the state, so releasing it first costs nothing, and it returns exactly the descriptors or memory the failed step was short of. A short comment says why the order matters. The one test harness I'd otherwise build on can only limit free descriptors while crash::initialise runs, and then restores the limit. A new case in the helper-failure test sets KALVOR_FIXTURE_FREE_DESCRIPTORS to 3. It expects "Preparing the crash helper failed (Windows error " followed by the number EMFILE stands for in windows-dump-error.txt, exactly one log line, the message box, and no leftover child processes.